The input form keeps its working state in widgets nobody sees: a hidden text box with the candidate string, an off-window list of candidates, a hidden box for the pinyin key, a label holding "1" or "2" for the key kind, and a loose search position. Tests have to read these to check behaviour. A search that finds nothing clears the candidate box and its tooltip, but the list still holds the old candidates. I want this state kept in one place, with real types instead of digit labels, so it is easier to reason about and test. A failed search should leave no stale candidates.

Right now the form stores its state in widget-shaped fields. After a search, `Text1a` holds the candidate string and `List1` holds the candidates split into items. `Text2bh` holds the pinyin key, `Label20` holds "1" for a character key or "2" for a syllable key, and `TextSearchPos` is a bare integer. The stroke side does the same with `Text4` and `Text2bhw`. `List1` is never on screen, but `List1_Click` still runs. It copies the chosen item into `Label3` and passes a double-byte item on to the lookup. An ASCII item stops there, so the code line and pinyin key stay on the earlier character. The tests prove all of this by reading the fields, which ties them to the layout rather than to the behaviour.

The real defect is in the search path. When "zh" finds nothing, `Text6` and its tooltip are emptied, but `List1` keeps 啊, 阿 and 吖 from the earlier "a" search. The current test asserts that stale list as correct. Those leftovers are a trap for any later code that reads the list. I want the candidates owned by a session object, so emptying the shown text and emptying the candidates are one action.

I could keep the hidden widgets and add typed getters over them. That would leave two copies of every value: the widget text and whatever the getter decodes. It would also keep the "1"/"2" string convention alive. So I am moving the state into an `InputSession` reached through `form->session()`. It offers `candidates()`, `pinyinKey()`, `strokeKey()`, `precedingPosition()` and a `KeyKind` enum with `Character` and `Syllable`. Since `List1` goes away, `List1_Click` and its data-driven test go too. No user could reach that path, and the same behaviour is already covered through clicks on `Text6`.

The cases to keep straight are these. Clicking a candidate in `Text6` must set the pinyin key to the selected character and the kind to `Character`. Arrow-key movement over the candidates must keep the kind at `Character` and end with the key on 啊. A search with no result must leave `candidates()` empty. The session must also be updated on every path that used to write the old fields. That includes stroke selection and syllable typing, which set `Syllable` and then switch back to `Character` when a stroke pick lists a single character. Their tests move to the same accessors. There are probably other writers of those fields that still need a look.

In this file the tests should pin down three things. After searching "a", `candidates()` equals the three-item list. After "zh", it is empty, together with the empty box and tooltip. Clicks and arrow-key navigation report `pinyinKey()` and `KeyKind::Character` instead of label text.